When a sale is edited at one workstation after another workstation has already deleted it, UPD_TK_H still reports success because the UPDATE matched no rows. The user then believes the correction was saved when it wasn't. The vanished sale should be reported and logged as a failed update, the same way other missing-record cases are.

At the moment UPD_TK_H builds an UPDATE of TK_H keyed on RNo and returns true whenever sqlexec::exec succeeds. An UPDATE that touches zero rows still succeeds, so a deleted sale slips through as a successful correction. I'll ask sqlexec::exec for the affected row count. Only exactly one affected row counts as success. Zero rows, and in principle more than one, become a 3021 "Either BOF or EOF is True, or the current record has been deleted" failure with the SQL appended. The readers elsewhere use this same wording for a missing record, so the logs stay uniform. That failure then goes through the existing WriteErr path.

The caller updateSale now locks and reads the row first, so inside that transaction zero rows should be rare. UPD_TK_H is probably called from other places too, and the check protects those callers. I also need to confirm that exec's affected-row out-parameter is reliable for every dialect. A test should delete the TK_H row and then call UPD_TK_H. It should assert a false return and a logged 3021 failure.